The build step that draws the version-box artwork writes only that one document. When the editor starts without a file, it looks for a default.vbf and otherwise falls back to a new board, but the build produces no starter board for it to open. A usable default should be generated at build time: the usual layers and a 100 × 80 mm board outline. It should be optional, and the existing single-file use should keep working.

Today main accepts exactly two arguments, builds the document from Artwork() and writes it with WriteDocumentFile, printing "zelko_make_version: " and the error on failure. The tool already links the document model and has the Polyline helper that Artwork uses, so it is the natural place to also produce a starter board, rather than writing a separate generator or checking in a hand-made file that could drift from the format. I'll accept an optional second path. The usage check becomes "two or three arguments", and both writes share one error message. The second write is attempted only when the first succeeded and a third argument is present. A new StarterBoard() sets the area origin to 0,0 and the size to 1000 × 800. Reading the 100 × 80 mm target, that probably means units of a tenth of a millimetre, which I should confirm against the area setters. It adds a closed rectangle outline with a 2.0 surface on the "dimension" layer and rebuilds the root.

I'm relying on a fresh TVemoDocument already carrying the usual layer list, so Find("dimension") returns a real layer. That needs a look, because a null layer would silently leave the outline unassigned. The build script that runs the tool still needs to pass the default.vbf path and install the result where the editor's startup lookup finds it. A test should open the generated file, check that the area is 1000 × 800 at the origin, that there is one closed four-point outline on "dimension", and that the one-argument and four-argument calls exit with status 2.